In the camera–projector calibration dialog, projector calibration currently starts even when a numeric option is zero, empty or not a number. Examples are the projector width or height, the homography window, the max. reprojection error, max iterations, or the outlier limit when outlier rejection is enabled. The run should stop before any work is done and log a red message that names the offending field and quotes its text.

Clicking button_calibrate_projector probably reads these line edits with a plain toInt or toDouble. A bad value then silently becomes 0, and the run goes ahead into chessboard detection and only fails later, or produces nonsense, with nothing telling the user which setting was wrong. I want one check at the start of the run that covers each numeric field it uses: edit_proj_width, edit_proj_height, edit_homography_win, edit_reproj_err, edit_max_iterations, and edit_proj_outlier when group_proj_outliers is checked. A value that fails to parse or is not greater than zero should stop the run. The log gets a red line of the form "<field> '<text>' is not a positive …", using the user-facing label and the raw text, so an empty field shows as ''. I prefer a small shared helper that returns success plus a value over per-field validators or input masks. Masks would still let an empty string through and would not explain anything.

The test loads three pattern sets so the run would otherwise proceed, and enables the outlier group so that field is checked too. It then breaks one field at a time and restores it afterwards. For each case it asserts the red message names the field and text, and that "Detecting chessboards" never appears, which proves the check happens before any detection.